Printing a whole cookbook to PDF has no safe way to land on disk. A cookbook is written page by page, so it cannot be assembled in memory and handed over in one piece as our other file writes are. If the program fails or is interrupted partway through, the user is left with a truncated or half-written PDF in place of whatever file was there before. The goal is that a cookbook PDF either appears complete or leaves the old file untouched. A replaced file should keep its permissions, and no stray temporary files should be left behind.

The safe-file code already knows how to replace a file atomically. The helpers in the anonymous namespace end with writeThroughTemporary, and writeTemporaryIn builds a prefix from the encoded name, kTempInfix, runTag() and a dash. It then retries random tags with O_CREAT|O_EXCL, writes the bytes, optionally syncs, and leaves nothing behind on failure. All of these take a finished QByteArray. A streamed PDF job produces its output incrementally, so the bytes are never all in hand at once. The cookbook printing from the command line and the menu needs a device it can write into over time, with a separate decision at the end to keep or drop the result.

I want a small RAII object, AtomicFileStream, declared in its own header. open() creates the temporary beside the resolved target, using the same naming scheme and the same 100-attempt O_EXCL loop. It stops early on any error other than EEXIST, and it wraps the descriptor in a QFile with AutoCloseHandle so the caller gets an ordinary QIODevice. commit() then does what the buffered path does. If the target is a regular file it copies the old mode with fchmod. It flushes, fsyncs and closes, treats a QFile error after close as EIO, renames over the target, syncs the folder and forgets the cached folder listing. Any failure on that path reports "Cannot write" with the system error and discards. discard() resets the file and unlinks the temporary. The destructor calls discard, so an exception or early return in the print job leaves no debris.

I could write the PDF to a QBuffer and pass it to the existing byte-based writer, but a full illustrated cookbook may be large. Keeping the whole thing in memory also defeats the point of streaming it. QSaveFile is another option, but it would bypass resolvedTarget, the runTag naming that the cleanup of stale temporaries probably relies on, and the folder-listing invalidation. Reusing the local helpers keeps every write path consistent.

There are some edge cases. Calling commit before open has to fail cleanly, with no file started. Calling open twice must discard the first temporary. If errno happens to be zero when flush fails, I still need a nonzero code, so I fall back to EIO. When the target does not exist or is not a regular file, the temporary's 0666-umask mode simply stands. While I am here, writeTemporaryIn's prefix fits on one line, so I join it.

Tests should check four things. A committed stream replaces the target and keeps its old permissions. Destroying an uncommitted stream leaves the original bytes untouched and no temporary in the folder. A rename failure, for example when the target is a directory, reports an error and leaves no temporary. A new file appears only after commit. The streamed PDF job and printBookTo rely on this behaviour for their promise that the file "is then left as it was".